Filling a playback segment writes each stereo frame one byte at a time, with four separate byte stores per frame, on a path that runs for every frame of every fill. The frame loop should be cheaper, with device output byte-for-byte identical: little-endian 16-bit samples, left equal to right.

Today fillSegment turns each sample into a 16-bit device value with toDeviceValue. It splits that value into a low and a high byte and stores them as left low, left high, right low, right high. That is four single-byte writes per frame. I can build the whole frame in a 32-bit word instead and write it with one memcpy of kFrameBytes. Using memcpy rather than casting out to a uint32_t pointer avoids alignment and aliasing trouble, and the compiler should turn it into a single store.

The catch is byte order. The device format is little-endian no matter what the host is, so I check std::endian::native and swap the 16-bit value's bytes on a big-endian host before putting it in both halves of the word. On a little-endian host the low half lands first, which gives left, then right. Because left and right are the same value, the half order doesn't matter anyway. I add <bit> and <cstring>. Tests should compare whole segments byte for byte against a stream they build independently with explicit low/high bytes.